The main window's commands each ask their questions differently. The tag command takes a title callback, renaming builds its own text-prompt lambda, playlists fill a struct of two function callbacks, and errors reach a process-wide dialog object that tests swap globally. I want every command on the window to ask through one per-window set of questions, so tests can script them for a single window. The playlist folder picker should also open in the current folder. After any rename command, the window should reread its file list so the list shows the new names.

Today every handler on TForm1 calls runHandler(this, …), and those that ask questions wire them by hand. BitBtn1Click passes askForNewTitle into tagsFromFileNames. Button4Click hands renameByPrompt a lambda that forwards to modalQuestions().getText(this, …). Button5Click fills a PlaylistQuestions struct whose saveFileName and existingDirectory members forward to modalQuestions(). The preview's error callback calls modalQuestions().critical(this, …). modalQuestions() returns a static FlushingQuestions. It runs a global before-question hook and then forwards to whatever setModalQuestions last installed, or to a static WidgetQuestions. So the dialogs, the hook and the test override are all process-wide state, and each command has its own way of asking.

The goal is one object per window that the commands take directly. I give TForm1 a questions() accessor backed by m_questions, a CommandQuestions. runHandler gets that object instead of the window. tagsFromFileNames, renameByPrompt and createPlaylists receive it too, and the preview reports errors through questions().showError. setModalQuestions becomes a TForm1 member that calls m_questions->setDialogs. A test can then plug dialogs into one window, and nothing global has to be reset between tests. The header swaps from longtitleprompt.h and widgetquestions.h to modalquestions.h and windowquestions.h. The static FlushingQuestions machinery, setBeforeQuestion and runBeforeQuestion go away from the widget-questions file. I still need to check that no other caller uses them, and that whatever "flush before asking" did now happens inside the window's questions object. I could keep PlaylistQuestions and just fill it from the new object, but that leaves two ways of asking, and every new question would need a new callback field. Passing the one object keeps the command signatures stable.

Rename commands now reread the file list. Button3Click, Button4Click and Button6Click each call rereadAfterRenames() after tidyFileNames, renameByPrompt or renameFromTags. That helper calls FileListBox1->reread(). I still need to check whether the rename functions reread the list themselves today. If they do, that call has to come out so the list isn't read twice. The reread sits inside the runHandler lambda after the rename returns normally. If a rename throws, the reread is skipped, and I should decide whether a partly renamed folder needs a reread on the failure path too.

For playlists, createPlaylists now returns a WalkReport and counts each playlist written. PlaylistFile no longer opens a QSaveFile itself. It checks the target up front with checkPlaylistTarget and writes the whole file with writePlaylist when it commits. The per-subfolder folder picker asks askExistingDirectory with the browser's current folder as the start. WidgetQuestions::getExistingDirectory gains a startFolder parameter that goes straight to QFileDialog. Button5Click ignores the returned report for now, and that is fine.

Edge cases: a cancelled save or folder dialog still returns without writing anything, and the report count stays at zero. Because the start folder is now read before the dialog opens, it is still the folder the browser returns to after walking the subfolders. Preview errors reach the window's own questions, so a test that scripts dialogs also catches them.

Tests should pin down a few things. Two windows with different scripted dialogs must not see each other's answers. Each rename command must leave the file list showing the new names. The playlist folder question must receive the current folder as its start folder. The report must count exactly the playlists written, and a cancel must count none.